A test has to reproduce one race: a VLBA is freed and handed to a new block while a defragmentation copy of its old block is on its way into a page. For that, the test must steer which free VLBA the virtual map hands out next. There is no way to do that today, so the race cannot be made to happen on purpose.

The virtual map keeps m_AllocationCursor and reads it through AllocationCursor(). The next search for a free VLBA starts after it. Nothing can set it from outside, so which VLBA a new write gets depends on where the allocation has come to. The new defrag test has to make the VLBA that a move just copied get reissued to a fresh write. It can only do that if it can point the search at that VLBA, as happens in a map whose allocation has come round to it. I add a plain setter, SetAllocationCursor, next to the getter. It stores into the atomic, and a comment marks it as meant for tests.

The cursor sits one before the wanted VLBA, so the test-side helper passes vlba - 1. The setter itself stays neutral and does not adjust the value. The freed VLBA may not be free yet when the write comes, so the test probably retries over many LBAs. It moves the cursor back before each write, until the map shows the VLBA in the current page.